The custom-properties writer keeps its own copies of the transitional and strict URIs for the custom-properties and variant-types namespaces, plus its own checks for them, apart from the project's XML namespace knowledge. The "docProps/custom.xml" path is also written out separately in the package reader and in the pid-editing header. Each should have one definition, so the copies cannot drift and strict parts keep being read and written the same way.

Today the layout header defines four URIs: the transitional and strict custom-properties and variant-types namespaces. It also defines is_custom_properties_namespace and is_variant_types_namespace, which the reader and split helper use, while the merger and value wrapper use the URIs. Namespace URIs of package parts belong with the XML layer, not with the layout of one generated part. So I include parser_xml/part_namespaces.hpp, which should probably provide k_custom_properties_ns, k_custom_properties_strict_ns, k_variant_types_ns, k_variant_types_strict_ns and the is_..._ns checks, and I drop the local copies. Every caller then moves to the new names, and the strictness tests and xmlns declarations must keep choosing the same URI as before.

The part path has the same problem. The pid-splice header declares k_custom_part_path, and the package reader spells "docProps/custom.xml" again as k_custom_part. I move k_custom_part_path into the layout header. The splice header then includes the layout header instead of defining the path. The reader sets k_custom_part from k_custom_part_path.data(). That works only because the view points at a null-terminated literal, so the constant must stay a plain literal. The tests should pin down that strict and transitional parts are still recognised and that generated declarations carry the right URI. They should also check that refusals still name "docProps/custom.xml".